The shared text and binary asset writers, and their readers, each carry property-list encoding. Every user of the basic encoding depends on property lists even when it never writes one. I want the writers to encode only primitive fields, with property lists handled in one place, and saved files must not change.

Today both writer classes declare `propertyList` and `optionalPropertyList`, and so does each reader. That is why the header includes `anim/PropertyList.h`. The rules for the two encodings also differ subtly. The text writer emits a count, then each key through `name` and each value through `line`, both capped at `kShortNameLimit`. The binary writer uses `name` for both, capped at `nameLimit_`. The optional form writes an integer flag of 1 or 0, and the binary reader treats any nonzero flag as "a list follows". Keeping these rules split across four classes makes the format easy to drift. I will move them into a dedicated codec that the text reader's comment can point to, rather than keep them as members. The writer header then only needs `anim/AnimTypes.h` for `Vector3` and `Quaternion`.

Every caller of the removed members has to switch to the codec, and it probably needs a look wherever PropertyList was only reachable through this include. The codec must reproduce the current limits and flag values exactly. A failing key or value must still stop the write with an `error()` that names the field. Tests should round-trip an empty list, a populated list and an absent optional list through both encodings, with output byte-identical to today. They should also check that a blank or multi-line key is rejected.